The same command-pool setup is copied in several places. RayTracingState builds one pool, and Renderer builds two. Each copy fills in the create info, sets the reset flag, casts the graphics queue family and checks the result. Creating a resettable command pool should be one shared utility operation, so the copies can't drift apart.

Today RayTracingState::createCommandPool and Renderer::createCommandPools each fill a VkCommandPoolCreateInfo with VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT. Each casts queueFamilies.graphicsFamily to uint32_t and calls vkCreateCommandPool through vkCheck with the same "Failed to create a Command Pool!" message. Renderer does it twice in a row for commandPool and guiCommandPool. I'll put a free function next to createBuffer and beginCommandBuffer in the utilities file. It takes the device and queue family and returns the pool. The queue family parameter is int32_t, matching graphicsFamily, so the cast to uint32_t happens once inside the helper.

The header's public-operations comment and its declarations need the new entry. RayTracingState has a member function with the same name, createCommandPool, so it must call the free one as ::createCommandPool. Otherwise the call resolves to the member. The pools' flags and error message stay exactly as they are now. I'll build and run both renderers to confirm the pools still come up.